Property editor registration is split across three ad-hoc entry points: one for asset name, children alignment and gradient; one for children alignment alone; and one for the value editors. Each test and host calls a different subset. There should be one central place that registers all property editors, so that no caller can miss an editor.

Right now the gradient property file defines RegisterAssetAlignmentGradientEditors. It binds TqoAssetName to TqoImageNamePropertyEditor, calls RegisterChildrenAlignmentEditor from the children alignment file, and binds TqoGradient to TqoGradientProperty. Separately, RegisterValueEditors in the values file registers the position, size, Yandex and other editors and then calls registration::RegisterSelectionEditors. Which editors a host gets depends on which of these functions it happens to call. The gradient file also includes the children alignment header only so it can make that one call.

I'm removing all three functions and their header declarations. Their registrations go into a single registration::RegisterPropertyEditors, which I still need to write in the registration module. It must cover every binding that exists today, including the per-class ones such as ActionControl on TqoNavigationBarButton and the Single sides on TqoNullableRectF. Selection editors stay a separate call. The tests in the gradient, asset chooser and alignment suites switch to RegisterPropertyEditors. The value and cell suites call both RegisterPropertyEditors and RegisterSelectionEditors inside their modules. The tests should show that each type still resolves to the same editor class it did before.